The CLI convert tests each write a book file to disk and then separately build the matching expected book record from the same text. Every test repeats this pair of steps, and each keeps a local copy of the text only to pass it twice. If the two steps ever drift apart, the expected record no longer matches the file on disk. Setting up a test book should take one step that writes the file and returns its expected record, so the two cannot disagree and the tests read more simply.

Right now the fixture's Book helper only builds a BookRecord. It takes the file's name as the title and the UTF-8 text as the body. Each test calls WriteBytes on the same path with the same string first. In ConvertsResumesAndRendersOnlyWhatChanged that means two WriteBytes calls ahead of two Book calls. In the interrupt test and the status test, a local `text` string exists only to be handed to both calls. Nothing forces the written bytes and the expected record to come from the same string, so they can drift apart.

The straightforward fix is to have Book call WriteBytes itself before it fills in the record, and to note in its comment that it does both. I could have added a second helper, but Book is already the single place every test goes for an expected record. Folding the write into it means no caller can skip it. The ordering concern is small. Book runs before RunProcess in every test shown, so the file still exists before the CLI is started. Spoken and the other helpers only use the returned record, so they are unaffected.

After that, the explicit WriteBytes calls come out of all three tests. The interrupt and status tests can pass Sentences(...) straight into Book and drop the local `text`. The first test keeps textA and textB as named strings for now, since later assertions probably still use them. Any other test in the fixture that writes a book and then calls Book still needs a look, because it would now write the file twice. That is harmless but redundant.